Typed numbers are read by ad-hoc conversions scattered across the code, so the same text can be read differently in different places without anyone deciding it should be. The font-size text for a register should go through one shared, tested rule for signed whole numbers, so its behaviour is defined and consistent.

Today registerFontSize(const QString&) trims the text and calls QString::toInt with an ok flag. If the conversion succeeds it passes the number to the int overload, which accepts only 1 to 72. Otherwise it returns kDefaultRegisterFontSize. The daily register printing in TodayDocuments repeats the same trim-and-toInt pattern inline. The shared core numbers module already holds the other text-to-number rules: counter, whole, atStart, leading, and a signed rule for font sizes. The conversion is not wrong, but each caller repeats it by hand.

I'll call kv::core::signedNumber and branch on the optional it returns, and the range and default handling stays the same. TodayDocuments gets the same treatment. The shared test table should pin down the signed rule's edges: blanks around, a leading plus, negatives, and rejection of "7.5", "8pt", the empty string and an int-overflowing "99999999999".